This file no longer matches the project's formatter output. Several statements are wrapped at an older, narrower line width: the timestamp formatting call in `SlotCaption`, the `HitBarButton` definition, and the on/off button hit test in `SettingsScreen`. The slider table in `SettingsScreen` is also padded differently from what the formatter now produces. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the current formatter configuration, with no change in behaviour.

The code behaves correctly; only its layout is off. `SlotCaption` splits its `snprintf` argument list across two lines. The `CSystemMenu::HitBarButton` definition wraps its `const char* tip` parameter onto a continuation line. In `SettingsScreen`, the `HitScreenButton` call inside the `for (const bool on : {true, false})` loop is also broken in two. The last two of these now fit within what is probably a wider column limit. The formatter would therefore join each one onto a single line, or refill it differently in the case of the `snprintf` arguments. The `sliders` initializer uses a packed two-per-row layout, and the formatter aligns its columns with slightly different padding after the first entry of each row.

I want to run the project's formatter over this file instead of adjusting lines by hand. Hand edits tend to disagree with the tool on exactly the cases that matter here, such as how many arguments stay on the first line of the `snprintf` call and how the brace-list columns in `sliders` are padded. I'll keep this purely mechanical. That means leaving the format string, the argument order, the `Slider` entries and their values, the hover-position logic and the `HitBarButton` comment as they are. Mixing any logic edit into a whitespace-only change would make it harder to review.

Other files may have drifted from the same formatter configuration. Those need their own look rather than being assumed clean or dirty. For verification, nothing new needs a behavioural test. The build should succeed, the existing tests should pass unchanged, and a second run of the formatter, or the project's format check, should report no differences for this file. That last point is the real check that the job is done.